The test sources and some helpers are not formatted the way the project's formatter now wants. Many lines are wrapped at a narrower width than the configured limit. The long XML fixtures passed to LoadKind in the registry strategy tests were also aligned by hand in a layout the formatter would not produce. Running the formatter over the tree gives a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Across several files the current code breaks statements that would fit on one line under the configured width. Examples are the one-line helpers TestKey, Contains and Fixture, which are split into three-line bodies. The RegOpenKeyExW and RegQueryValueExW conditions wrap before the comparison, and the CreateFileW calls spread their arguments over two lines. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter on a file they touch, these unrelated lines move too.

The registry strategy tests are the biggest case. In InstallWritesValuesByType and UninstallDeletesValuesAndTrees, the XML handed to LoadKind is built by joining string literals with `+ key_ +`. It is laid out by hand so that each item sits on its own long line, and several of those lines run past the limit. The formatter breaks a chain of binary `+` differently. It puts the first operand after `LoadKind(reg,` on its own line and then indents each continuation, so every `key_` ends up alone between its literal pieces. I am accepting that shape. The other choices are to fence the fixtures with a formatter-off region, or to rewrite them through a small helper that builds one item. The first leaves a permanent exemption that drifts. The second changes test code in a pass that should only touch layout. Plain formatter output keeps the files fully owned by the tool, even if the fixtures read a little less nicely.

The main risk in reflowing these strings is changing their content. Adjacent string literals join at compile time, so `"<reg>"` followed by the first `"<item ... subkey=\""` is still one literal, and the `+` with `key_` still yields a std::string. I need to keep every piece in the same order, with the escaped quotes and backslashes intact. That includes `"\\$INSTDIR\"`, `"\\Tree\\A\\B\\C\"` and the bare `"\"/>"` that closes the item with no name. I also need to keep the lowercase variants `hkey_current_user` and `reg_sz`, because those tests depend on case-insensitive parsing. Any `+` dropped between a literal and `key_` would be a compile error, which is reassuring. A literal accidentally merged or split would not show up that way, so I will compare the joined text carefully.

The same reformatting applies to the other sources that change alongside this one. These include AppPathsFolder, the pending-rename helper and the file-holding helper in the file utility tests, ReadRegValue and CFileHolder in the install engine tests, and the CSpecialFolderOverride setup in the uninstall engine tests. In that last case the formatter actually wraps a line that was too long, rather than joining lines. Range-for loops over initializer lists reflow too; one short enough collapses its body onto the `for` line. I will leave these choices to the tool instead of adjusting them by hand. Other files in the tree probably need the same pass, and I should run the formatter over the whole tree rather than picking files by eye.

Nothing should change semantically. No conditions, arguments or return paths are touched. Only line breaks and indentation move, so the control flow in Query, DeleteTestKeys and the engine helpers stays exactly as it is.

No new test is needed. The existing registry, file utility and engine suites should pass unchanged, since they exercise exactly the strings and calls being reflowed. The check that matters is that running the formatter in check mode over these files reports no differences. That result is what makes it possible to enforce formatting from now on.